The results-tab widgets are looked up by bare string literals such as "ButtonStart", "ButtonRetry", "ListViewWyniki" and "ListBoxStatus". The same literals are repeated in the window-building code, in the code that wires up the log download, and in the UI and simulator tests. One typo, or one rename on one side only, leaves a findChild returning null. Nothing catches that at compile time, so it shows up as a crash or a confusing test failure. Every place should take these object names from one shared definition, so a misspelling fails to build and a rename happens in one spot.

Today the simulator-driven results tests find widgets by literal object names. The Status() and Rows() helpers and Lp() call form->findChild with QStringLiteral("ListBoxStatus") or QStringLiteral("ListViewWyniki"). Each test calls the Button helper with strings like "ButtonStart", "ButtonStop", "ButtonRetry", "ButtonChart" and "ButtonSaveResults". The window code sets and finds the same names, and nothing ties the two sides together. If someone renames a widget in BuildWindow or CreateLogDownload, the tests still compile. Then findChild returns nullptr and the test dereferences it, so the failure says nothing about the real cause.

The fix is one header of named constants that both production and tests include. I am adding chart/ObjectNames.h with an objname namespace of const char* entries: kStartReadButton, kStopReadButton, kRetryReadButton, kChartButton, kSaveResultsButton, kResultsTable and kDownloadStatusList. It also holds the main-window and dialog names that MainWindow now uses. I use plain const char* rather than QString constants. The Button helper already takes a const char*, the Widgets setup iterates a const char* array, and Named() is passed these constants. The one test loop already iterates `const char* button`, so it can go on doing that over the constants. SCOPED_TRACE(button) then still prints the name. Where findChild needs a QString, I wrap with QString::fromLatin1, which is what CreateLogDownload does too. The names are plain ASCII, so Latin-1 is fine.

There are other ways to do this. Tests could reach widgets through accessors on MainWindow, or keep the strings and add a test that checks every name resolves. Accessors would widen MainWindow's interface only for tests. The tests here deliberately find things by object name, the way an external UI driver would, and the names also appear in setObjectName calls for dialogs and message boxes. A shared header keeps that object-name contract and makes it checked at compile time. Moving the names into the header must not change the strings themselves. Anything outside C++ that matches on them, such as stylesheets, saved settings or external automation, probably still needs a look before any later rename.

In this file the change is mechanical. I add the ObjectNames.h include, switch the three findChild helpers, and replace every Button("...") argument with the matching constant. That covers the stop/resume test, the lost-logger test, the stop-then-start chain test, the corrupted-replies test, the short-log test and the empty-log loop. Each constant must map to the same widget as the literal it replaces. That means kStartReadButton for "ButtonStart", kStopReadButton for "ButtonStop", kRetryReadButton for "ButtonRetry", kChartButton for "ButtonChart", kSaveResultsButton for "ButtonSaveResults", kResultsTable for "ListViewWyniki" and kDownloadStatusList for "ListBoxStatus". Getting any mapping wrong would silently retarget a test.

Other places need the same treatment. These are the ResultsTab UI test, which also uses kDownloadProgress, kLoggerList and kPrintTableButton. Then the log-download wiring in MainWindow: the table, logger tree, save/open dialogs, results message box, status list, progress bar and button array. Then BuildWindow and BuildMeasurementsTab, which create the widgets in the first place. I should grep for any remaining literal object names so no site keeps its own copy.

No test behaviour changes. The existing tests already pin down the important property: every looked-up widget exists and is the right one. Button clicks, enabled states, row counts and status lines all depend on that. If they pass after the switch, the constants match what the window sets. A misspelled constant in any of these files will now fail the build.